Starting the program should hand back the study shell, not the bare main form. Today the start entry point returns the form class directly, so every caller ends up depending on it: the application's main, the tests and the benchmarks. Those callers reach study-window internals through that type, including editor, library switching and tree handling, which are supposed to be separate features attached to the shell. We want the entry point to return the shell and callers to work through it and its widget, so the form can keep shrinking without breaking them.

Right now `Start::Main` returns a raw `frmMain *`, while `Start::studyWindow` already builds a `std::unique_ptr<StudyShell>` and attaches the strokes, dictation and writing features to it. The library, tree and editor work is still reached through the form itself. `openEdition` calls `window.switchLibrary`, and the benchmark for the editor takes `window.DbaCre` directly. Anything the shell is meant to hide still leaks, because the public start entry hands out the concrete form.

The fix I want is for `Main` to return `StudyShell *`, and for `studyWindow` to also construct `LibrariesFeature`, `TreeFeature` and `EditorFeature` on the window. Then `openEdition` finds the library switch via `findChild<LibrariesFeature *>()` rather than a method on the form. The handlers for the content menu and the editor button come out of `frmMain::connectHandlers`, since the features now own them. While I'm in that file, I'll route the remaining connections through `Events::connect` rather than wrapping each lambda in `Events::run`. An alternative is to keep returning `frmMain` and only add the features. That would leave callers free to keep poking at the form's members, and the point is to stop that.

In this test file, the session helper's `start` now returns `std::unique_ptr<StudyShell>`. Every lookup that went through `*window` as a widget goes through `*window->widget()` instead: the drop lists `cmbLevel`, `CmbTerm`, `cmbUnit` and `cmbChapter`, the check boxes, the `SldSpeed` slider, and the `cmdSaveSetting` button. The visibility checks become `window->widget()->isVisible()`. The second start in `firstStartAsksOnce` declares its own `unique_ptr`, so that type changes too. The include moves from the form header to the shell header. I'm assuming `widget()` returns the top-level study window, so the same named children are found. The expected values stay the same: grade "2", term "上学期", unit "2", lesson "4", the speed of 30 and grid colour 65280.

Elsewhere, the app's `main` holds a `unique_ptr<StudyShell>`, and the other tests that call `Start::Main` switch to the shell type. One speech test still calls `test::control<CheckBox>(*window, "ChkSound")` on the shell itself. That compiles only if `test::control` accepts a shell, or if `StudyShell` is or converts to a `QObject` with that child. I need to check which before assuming it works. The benchmarks should build through `Start::studyWindow` so the features are present. The next-card benchmark clicks `cmdNext` rather than calling `MoveCard`, and the editor benchmark takes the dialog from `EditorFeature::editor()`.

There are two edge cases. First, `Main` can still return null when the user declines or the load fails, and `main` returns 0 in that case. That has to hold with the new type, and the tests' `QVERIFY(window)` continues to cover it. Second, ownership: the shell owns the form. Destroying the `unique_ptr` must tear down the widget and its features, and must not leave the end handler holding a dangling reference. The session destructor restores the previous end handler, as it does now.

What these tests should pin down is unchanged behaviour seen through the new handle. Saved settings load into the controls and the window is visible. A load failure still leaves a visible window, the program not ended, and a line in the log. The save button writes a file that reloads. When the folder can't be written to, the save shows exactly one box titled "保存设置". The first start asks once and the next start doesn't ask. Beyond these, an editor or library test should confirm that the moved handlers still fire from their buttons now that the features own them.